The state machine's property access (data_get and data_set by handle) picks how to read a property from the type code it reports alone. An application's own property class that reports a platform code such as DATA_INT, DATA_FLOAT, DATA_IIII or DATA_A_TDS, or the location's event property that reports text records, is then treated as the platform class and read or written as if it were one. Such properties should be refused and left untouched, though still pointable and lockable. Record values (IIII quadruples, text) read while a network client writes them through the location must always come back whole, never torn.

Right now each data_get and data_set overload in FSMsuperstate switches on dp->data_type() and then uses static_cast to reach the platform class that code stands for, such as velko::D_value<int>, velko::D_value<float> or D_hist. The type code comes from a virtual function that any subclass of D_fct can override. So an application class that reports DATA_INT gets static_cast to D_value<int> and its memory is read as something it is not. The location's own event property reports text records too, yet it is no D_ustr. The same problem covers it. This is a plain mismatch between what a property claims and what it is, and the cast does not check.

My fix is to confirm the class as well as the code. I'll add a small helper, typed<P>(dp, code). It returns dynamic_cast<P*>(dp) only when the code matches, and null otherwise. The int and float overloads then become a short chain: try int, try float, otherwise -1. I keep the code check in front of the dynamic_cast, so a property reporting another code goes down the fall-through path it takes today. A class that reports the code but is the wrong type now falls through as well, to the same -1 an unknown type gets. data_pointer and data_lock stay as they are, because they never interpret the value. The request explicitly wants those to keep working on such properties. append_history should take a D_hist* directly and drop its own cast.

The second problem is tearing. D_value and D_hist lock inside their accessors, but the record classes (D_iiii, D_dig_filter, D_ustr) hold their value without a lock of their own. The platform serialises its calls on a property through the property's call mutex, so a network set through the location holds that mutex. The library's reads and writes do not take it. A reader can then see an IIII with mixed fields, or a text buffer being replaced. I'll wrap record reads and writes in read_record and write_record. Both take a lock_guard on p->call_mutex(), a recursive mutex, and copy the value or call set_value under it. A private mutex in the library would be the wrong choice, because only the platform's own mutex excludes the network path. None of these property classes calls back into the library, so the call mutex is always the last lock taken, which rules out lock-order trouble with the location mutex. Text reads need the copy made while the lock is held, before the caller gets a freshly allocated string.

Edge cases: I need a null dp and a null output pointer to keep returning -1 as they do now. Int-to-float conversion and float_to_int rounding must not change. On a refused get, the caller's buffers must stay untouched (i stays 5, s stays null). For the event property, its string length must remain 0 after every attempted set.

For tests, an Impostor subclass of D_fct can report a chosen code. I'll register instances for int, float, IIII and history, plus loc.event, in velko_data. The test checks that every get and set form returns -1, that the outputs are unchanged, and that data_pointer still succeeds with a non-null pointer. A second test runs a client thread that sets PIIII and PUSTR through loc.set with EqData, alternating a short text and a 200-character one. The main thread reads through handles 20000 times and counts any IIII whose four fields differ, or any text that is not one of the known values; the count must be zero.

Neighbouring work runs on the same theme: the flow and error-text tests and the remote-write test in other files. That code probably needs its own locking audit, but the mutex include and these helpers belong here.